The sales report for a shop can't be produced as a PDF from the command line without a display. It should be runnable headless with a report model and a date range, and an unknown model should be rejected with a distinct exit code. That way stores and tests can get the report unattended.

The fiscal command test already builds a demo shop, signs its files and checks them with the CLI. I want the same shop to yield its sales report as a PDF through a report command that takes a model, a from and to date, and a PDF path. The test deliberately mixes date formats, dd/mm/yyyy for from and ISO for to, so both have to parse. Rendering goes through a fixed-pitch listing, so I need character-width padding. A private characters counter already exists in the fiscal helpers. Rather than copy it, I'm moving it into util as character_count next to cut_characters. fit_left and fit_right then pad or cut by characters, not bytes, so accented Portuguese text lines up. centred and right_aligned switch to the shared counter. The GUI also gets a RELCFISCAL window that opens the report.

The test pins a few things. Model 2 exits 0, and pdftotext with -layout finds the heading "VENDAS POR PRODUTO". Model 5 exits 2, which presumably means a usage error and differs from the failure code 1 seen elsewhere. The check with pdftotext shows the PDF holds real text, not just an image.